The call manager tracks event handling and per-step outcomes as bare integers. State takes 0 to 3, and StepOne returns 0, 1, 2 or -1. Their meanings live only in a header comment, so the switch and the comparisons in the step loop are hard to read and easy to get wrong. The goal is named states and named step outcomes that the compiler can check. Behaviour must stay the same, including the number stored in saved games. The file should also be brought into line with the project's formatting, with line wrapping and include order fixed.

Today State is an int32_t. The header comment explains it: 0 means ordinary code, 1 means a level-1 handler runs, 2 means a handler has yielded, and 3 means a nested handler runs. StepOne returns 0 after a normal command, 2 after a yielding command, 1 after returning into ordinary code and -1 after returning into a handler. StepState, StepHandler and StepNested all branch on these literals, for example "r == 1 || r == -1" and "State = Level > 2 ? 3 : 1". Nothing is wrong at the moment, but a reader has to check every literal against the comment.

For step outcomes I'll use a scoped enum, StepResult, with kRan, kYielded, kReturnedToCode and kReturnedToHandler. These values are never stored, so a strong enum costs nothing and rules out accidental integer comparison. I map the old values one to one. When there is no CurPage, StepOne returned 0 and now returns kRan. After ReturnFromFrame it returns kReturnedToCode if Sender is empty. Otherwise it returns kYielded if the command yielded and kReturnedToHandler if not, which matches the old 2-or--1 logic.

State is different because it is saved. LoadFromStream reads it with I32 and the save side probably writes the number too. For that reason I'm making EventState an unscoped enum with int32_t as the underlying type and fixed values 0 to 3. The stored format does not change, and State can still be compared and serialised as a number. A scoped enum would need casts at every save and load site, and the write path still needs checking to confirm it serialises the value as int32_t.

The edge case is a save file that holds a number outside 0 to 3. Before this change such a value fell through to the default branch of the switch and ran StepNested. With a fixed underlying type, static_cast to EventState is well defined for any int32_t, so I can keep the default branch and keep that behaviour, and I'll write a comment at the load site saying so. Validating and rejecting odd values would change how old saves load, which is not the goal. The do-while in Step and SenderName both compared State against 0, and both now compare against kOrdinaryCode.

Alongside this, the header gets the two enum declarations, and the old numeric comments are replaced. The rest is formatting only. The trace_log include moves into sorted order, one-line function bodies are expanded, long conditions and calls are wrapped, the single-line if/else in ExecuteOne is split, and the namespace closing comment in the header is added. None of this changes logic, and I'll keep it mechanical so it can be reviewed quickly.

Tests should pin the state machine's transitions. With no event waiting, StepState in ordinary code steps one command. A started event moves State to kHandlerRuns with Sender and Args set. A yield in the handler moves to kHandlerYielded with Level 2, and a nested start then moves to kNestedRuns and raises Level. Returning to ordinary code clears back to kOrdinaryCode and sets RunOnFlag. A save and load round trip should keep State's number, and loading a state of 5 should still take the nested path.